The switch in SameValueApprox does not match the layout the rest of the code now follows: each case label sits on one line and its return statement on the next. Short cases should be written on one line each. The point is consistent formatting, so later edits produce diffs that show only real changes. Behaviour must not change.

Right now SameValueApprox checks Kind first, then switches on it. Real compares Num through SameRealApprox, Boolean compares Bool, Currency compares Cur, Complex compares both the Re and Im parts with SameRealApprox, and default returns false. Every label has its return on a separate line. The other files touched at the same time are being reshaped the same way: the Make helpers in TValue are spread out, comment columns are realigned, and test tables are rewrapped. So this looks like one formatter pass, probably driven by a configuration that permits short case labels on a single line.

My plan is to put each label and its return together on one line. I keep the order of the cases and every expression exactly as they are. That includes default returning false, which means DateTime and Null never count as equal here. I am not reviewing that choice; I am only preserving it. I won't switch to an if-chain, because that changes structure, not just layout. No test changes, since the behaviour is identical. The existing comparison tests should still pass, and that is the whole check.